User waveform slots are shared by the whole process and are written in place, so a load has to wait for a hand-over between blocks. While one load is waiting, or while another provider is handing its table over, a second load is refused. Loads should always succeed and should replace the shared table as a whole. Every provider, including the one that did not do the load, should play the new table from its next block. Callers should also no longer be able to write into a table they get from the provider. The waveform tests need to follow this behaviour.

Today the provider's tests fill user slot 0 by writing through the pointer `Quillvane::gQvUserWaveforms[0]`. They then expect `getWaveform(sel(21))` to return that same pointer. The table-behind-each-selection test checks the user selections 21 to 35 against `gQvUserWaveforms[user - 21]`. Both tests assume the shared slots are mutable arrays that the provider reads directly. The provider is moving to whole-table replacement: `getWaveform` becomes a const method that returns `const double*`, and each provider reads the user tables as it took them at its last block start. Writing into a slot in place no longer fits that design, and the returned pointers are now read-only.

For the masking test, I build a local 4096-entry vector and hand it to the shared tables as slot 0's replacement. I construct the provider after that, probably so it takes the current tables when it is built, and I don't call `updateLoadedWaveform`. The replacement probably copies into its own storage, so pointer identity with my vector is no longer meaningful. I compare contents with `std::equal` instead, which needs `<algorithm>`. The phase cases, the NaN and `HUGE_VAL` results of 0.0, and the wrap of negative phases through the mask should stay the same. In the second test, the local pointers become `const double*`. For the user range, I compare against what a holder of the shared tables sees for each index, since a fresh provider and a fresh holder should both point at the current table. The snapshot helper moves under `tests/support`, so its include path changes, and `keep` still restores the slots afterwards.

Elsewhere, the runtime-load tests have to stop expecting a refused second load. They now check that every load lands at the next block, and that another provider picks the table up too. The golden render test must replace slot 0 and then call `updateLoadedWaveform` on its already-built synth. The editor-open test can rely on the snapshot instead of saving and restoring a slot by hand.